When the library view opens or refreshes, the list does not appear until every visible image left older than its document by an interrupted save has been rendered again. With many such images, or slow renders, the view sits empty and waits. The list should appear as soon as the library is read. Stale images should then be redrawn in the background, and the view should read again once any image was actually rewritten, so it shows the fresh images. Views built with a test's reader should not redraw anything.

Today `nouveau_gestionnaire` wraps the default reader in a lambda that calls `lire_bibliotheque` and then `rafraichir_images_perimees` on the same read, using the saving watermark. `rafraichir_images_perimees` rewrites each stale visible image and updates the entry's `estampille` in place. All of this runs inside the reader, so the promise holding the read is only kept after every render. That is why the list waits.

I want to split the two steps. The reader becomes plain `lire_bibliotheque`. A separate `RafraichisseurBibliotheque` takes the captures that have a document, returns whether it wrote an image, and runs on the same read thread after `promesse.set_value` and a repaint. To make that work, `rafraichir_images_perimees` has to stop mutating a `LectureBibliotheque`. I'm splitting it into `captures_a_document` and a bool-returning pass over `CheminsDeCapture`. Since it no longer patches stamps, the fresh stamps have to come from a new read when it returns true. The `Gestionnaire` keeps the pending result in an optional `std::future<bool>`, probably polled each frame to start that new read.

Only one redraw may run at a time. A read launched while `rafraichissement` is present gets a null refresher and leaves the work to the running pass, which triggers its own reread. A refresher that throws must not break the thread; its promise has to be caught and handled. The default refresher is built only when neither a reader nor a refresher was passed, so a test's reader keeps none. The existing tests switch to the bool result: one asserts it matches whether an image was rendered, and they re-read the library afterwards to check stamps and images.